Several test sources no longer match the project's clang-format style, so a formatting check over the tests, or running the formatter, would report or rewrite them. This file has the problem too: brace-initialised case tables are laid out one entry per line where the formatter packs them into aligned columns, and a single-line for loop in the relative-tolerance test runs past the column limit. Bring the file into line with the formatter without touching any test values, case order or behaviour, so that formatting checks stay quiet and real edits are not buried in formatter noise.

This file holds table-driven tests: the undefined-value check on reals by their low-order word, the SMINRL zero thresholds, SEQTOL relative tolerance, and the strided fill in ArrayArithmetic. Each builds a std::vector of Case with a trailing comma and loops over it. The RelativeTolerance table is already packed several entries per line in aligned columns, which is how the formatter lays out these initialisers. The other three tables still list one entry per line, and the SEQTOL loop puts its EXPECT_EQ with the streamed a, b and tolerance on the same line as the for, which is too long.

So the cause is plain drift from the formatter's output, not a bug. Other test files need the same kind of touch-up. Long frame_of and EXPECT_EQ calls get rewrapped, and a short static helper is joined onto one line. A stray blank line inside a namespace goes. Includes are reordered so a test's own header comes first. One file also moves from namespace tna::acd to tna::testing and pulls in tna::acd with a using directive. Those are separate edits, and I only need to keep my text consistent with them.

I could fence these tables with clang-format off/on to keep one entry per line. I'd rather not. That spreads exceptions through the tests and has to be kept up by hand. RelativeTolerance already shows the packed layout reads fine. So I take what the formatter produces: the entries packed into columns, and the long loop body broken onto its own indented line under the for.

The one real risk is the trailing comments. A comment belongs to the last entry on its line, so after packing it has to stay on the line that ends with the entry it describes. I checked each one. "whatever the high-order word" ends up alone after {2147483647, 0x3ff00000, true}. "the high-order word is not examined" follows {0, 2147483647, false}, the last entry on its line. "a NaN never counts as zero" stays after the nan entry. "no overflow of the place" stays after the 2147483647 fill case. The entries and their order do not change, so every loop runs the same cases in the same sequence. The failure messages streamed after EXPECT_EQ are also unchanged.

Nothing new needs testing, because behaviour is untouched. What should hold is that all these tests still pass with the same number of cases as before. A second run of the formatter over the file should produce no further change. That idempotence is the real check that the layout now matches the project style.